The banded solver's kernels (forward reduction, back substitution, the row and run multiplies, and the run finder) are compiled for a single vector width. The row update they all share uses that one width, whatever the CPU offers. I want every band kernel in this file built for each vector width the project supports, with the row update running at the width of the build it belongs to. The panel reduction in the companion file is being reworked to hold rows in registers sized by that width, and these kernels need to line up with it.

Each kernel in this file is a plain inline body function: ForwardReduceBody, BackSubstituteBody, MultiplyRowsBody, MultiplyRunsBody and FindRunsBody. Each one is followed by a VELK_BAND_KERNEL line for its name. The heavy work in the reduction and the multiplies goes through SubtractMultiple. ForwardReduceBody uses it once per nonzero factor. MultiplyRowsBody uses it for the mirrored update in both the four-row loop and the single-row tail. MultiplyRunsBody uses it at most once per stretch. As written, SubtractMultiple is called with no width, so all of them share whatever width it was built for.

The companion panel file is moving to an explicit lane count. ReduceBlockBody now loads groups of 8 * L columns into Vec<L> registers and applies each earlier pivot's update while they stay there. ReduceFirstBlockBody calls SubtractMultiple<L>. SubtractMultiple itself therefore becomes width-parameterised. These bodies have to pass a width down, and the natural source is a template parameter on each body. The alternative would be to leave the bodies alone and keep a fixed-width SubtractMultiple beside the templated one. That would split the kernels in two: the panel code would follow the chosen width while forward reduction and the multiplies silently stayed narrow, which defeats building per width.

So each body gets a template <int L>, and every SubtractMultiple call becomes SubtractMultiple<L>. BackSubstituteBody and FindRunsBody make no SubtractMultiple call, and from what I read they make no other use of L either. The back substitution comment says each sum is a chain in column order that no vector width shortens. I still template both so that every body has the same shape. VELK_BAND_KERNEL probably instantiates Body<L> for each supported width and dispatches on it, so all of them need to accept the parameter. I still need to check the macro's definition and make sure it actually names Body<L> for each width. An untemplated body would fail to compile there, or would quietly keep one width.

Behaviour must not change. The stop rules in ForwardReduceBody stay as they are: a negative return for a zero pivot, a positive one for a factor that is not finite, and a skip when f == 0. Only the update call changes. The lengths passed stay exact: std::min(B - 1, N - p), B - 1, len - 1, and end - from for runs. SubtractMultiple<L> therefore has to handle counts that are not multiples of L, including zero, without touching memory past the count. MultiplyRowsBody's tail and MultiplyRunsBody rely on that near the end of the matrix.

Beyond this file, the declaration and definition of SubtractMultiple must take L, and the kernel macro must cover the templated bodies. I also need to check whether any other file calls these bodies directly without a width. The panel rework zero-fills each block row past its band, so its full-group updates read defined values.

Tests should run every kernel at each width on the same inputs and compare the results against one reference width. The tests should use N and B that are not multiples of any width, and B small enough that B - 1 is below L. The inputs should include rows near N, where the band is cut short, and run sets whose stretches begin at the first band position or end at the band's edge. The updates are elementwise, so the results should agree across widths. If they do not match exactly, that points to contraction into fused multiply-adds differing between builds, and it is worth pinning down whether exact agreement is expected. A zero pivot and a non-finite factor should give the same stop row at every width.